Today a level, map block or height picture can only be named by a bare base name inside its own folder. Names that point into a subfolder, such as "sub/level000" typed at the console or "heights/bad", are refused the same way "../bad" is. That means content cannot be organised into folders under the level folder. I want such names to load from the subfolder. The level should be known by its whole name, folder included, so that "sub/first" is not confused with "first". A name with a ".." component anywhere must still be refused, and the game must stay on its current level when that happens.

At present the loaders for level configs, map blocks and height pictures accept only a plain base name. The height-picture tests list "heights/bad" and "/bad" as failures next to "../bad". I take the real concern to be climbing out of the data folder, not slashes as such. So the rule becomes this: join the name, absolute or not, under the proper folder, and refuse it only if some path component is exactly "..". A check on separated components matters here. "a..b.level" and "x..y/first" are legitimate names, and a plain substring search for ".." would wrongly reject them. The splitting should probably treat a backslash as a separator too, so that "sub\..\sub\first" is caught. I would put that check in one place and have every loader use it, rather than patching each loader on its own.

The level has to carry its whole name, so its config slot name is "sub/first" and its script name follows from that. Otherwise two levels with the same base name in different folders would share a cache entry. The existing height-picture cases for "not a base name" and "absolute" no longer hold, so they go.

At the console level, I want a test that copies level000's file, read through the game's own file layer, into a "sub" folder on disk. It then runs "g_loadLevel sub/level000" and checks that the level is reached. It also checks that the config slot name is "sub/level000" and that no "cannot load level" message appears. Then "g_loadLevel sub/../level000" must print "invalid filename." and leave the level script at "level000". The test finishes by going back to the menu, removing the folder and clearing the console, so later tests reading the console are not disturbed.